Two settings store tests use made-up file names: a leftover backup file called stale.txt, and limit.txt and huge.txt for the size checks. If the store only copies files it knows as settings, which needs a look, these tests pass for the wrong reason. The name alone would keep those files out, whatever their size or whether the backup is replaced. The tests should use names of real settings. That way a stale file from the last start, and a file at or just over the readers' size limit, are judged by the rule each test is meant to check.

The first test writes a file into the CD backup folder before BackUpSettings. It expects the backup afterwards to hold only .backup-complete and timing.txt. The second test puts a file of exactly 64 * 1024 bytes into the settings and a sparse file resized to 300 MB. It expects the first to be backed up and made the global default, and the second never copied. It also expects an older backup copy of the large file to be gone. Last, it grows the default copy to 64 * 1024 + 1 bytes and expects ApplyGlobalDefaults to leave it out.

All of this proves something only if the file's name could otherwise be copied. With names like stale.txt, limit.txt and huge.txt, any filter on known setting names would give the same result. The old file would vanish even if backups were merged, and the large file would be skipped even if the size check were missing. I have not confirmed that such a filter exists, but the tests should not depend on its absence.

So I am renaming the files to real settings rather than weakening the assertions or adding separate cases. In the first test, the file left over in the backup becomes nostretch.txt. It is empty, as a setting from the last start might be, and its disappearance then shows the backup is rebuilt rather than merged. In the second, limit.txt becomes bordercolour.txt and huge.txt becomes surroundcolour.txt, including the stale backup copy of it. The expected lists change to match. They stay alphabetically ordered: bordercolour.txt still sorts before timing.txt.

The edge cases are unchanged. A file of exactly 64 KiB is copied, one byte over is not, and the large file stays sparse so the test stays cheap. What the tests should pin down is that, with names the store accepts, size alone keeps a file out. The backup also must not keep a real setting that the current settings no longer have. No production code needs to change for this.